The image run writes its pages straight into the project database. The storage layer also decodes JPEG pages before handing them back. That ties acquisition and storage to a single concrete destination, and it keeps image decoding inside the database code. Pages should go through a pluggable sink so runs are not bound to the database. Storage should return the raw stored bytes and leave decoding to the callers. The existing StructureWorker test needs to keep passing against that arrangement.

Today ImageRunStart::project takes a raw ProjectDb pointer, and this StructureWorker test sets it to the address of its local db. ProjectDb::ReadNeighbourBigImage currently decodes the stored blob into a cv::Mat, so the test compares that Mat's size directly against rec.stretches[0].image.size(). I'm moving decoding out of storage. ReadNeighbourBigImage and ReadBigImage will return the stored JPEG bytes as std::vector<uint8_t>, and ProjectDb will drop its Jpeg include. ReadBigImage also loses its halved flag, so any caller that relied on half-size decoding will need to decode itself; those callers still need a look. On the acquisition side, the run should hand pages to a sink held through a shared_ptr. That way the run can outlive or share ownership without depending on ProjectDb directly. A ProjectPageSink wrapping the db is the adapter for the database case.

In this test I set start.project to std::make_shared<ProjectPageSink>(db) and include the controller/ProjectPageSink.h, storage/ProjectDb.h and imaging/Jpeg.h headers. The page check now runs DecodeJpeg on the bytes before comparing sizes. The assertion still has to show that the stored page is the very image the worker received, not a copy at another size. The ImageRun, simulation and view tests need the same adjustment.